When an operator chooses to send a parameter file's values to the controller after connecting, the send usually runs at access level 0, because the level drops at every disconnect. Records beyond his rights are then silently held back. Before anything is written, he should be offered the chance to raise his level. If he declines, nothing should be sent, and he should be told how to send the values later.

Today SendFileValuesToController marks the differing records as changed and calls SaveToController straight away. The exchange writes what the current level allows, and Report shows only a bare count of held-back records. Since the level is back at 0 after every disconnect, a file's set nearly always goes out partly, and the operator ends up with a mix of old and new values. I want the set to go whole or not at all. So before saving I count the marked records and the ones SaveRefusal would refuse. If any are refused, I ask with a yes/no box and, on yes, run OnPasswordSetLevel. If the refusals don't drop, or the link went down, I write nothing, leave the marks in place for his own Save, and show the held-back count with the send-later text.

Offline, I keep calling SaveToController so it reports that nothing can be sent. SaveToController gets an optional heldBackHow string, defaulting to empty so other callers are unaffected. It passes through to CCommsDialog::m_heldBackHow, and Report adds it as a line when it is not empty. Tests should pin down three things: sending at sufficient level, sending after setting a level through the password dialogs, and declining, which writes nothing and keeps the marks.